When a species file or database is checked, the warnings cover only the entry's fields. The molecule (its InChI or SMILES) is never checked against the rest of the entry. Run the same molecule-aware checks here that the editor runs before saving, so that both report the same problems.

Right now ChemistryWarnings returns EntryProblems for a single species. For a database it prefixes each entry's problems with its number and stripped name. Neither path looks at the structure. On the editor side, TFMain::EntryProblemsOnPanels is switching from SpeciesProblems to SpeciesProblemsWithMolecule, which comes from molecule/MoleculeChecks.h. The comment on ChemistryWarnings calls it "the editor's checks", so if it stays on the plain version it drifts from what the editor reports. I will include that header and call EntryProblemsWithMolecule in both the single-species branch and the per-entry loop. The spectrum branch stays as it is. The entry-label prefix stays the same.

Cost is a concern, because a database can hold many entries and each check may parse a molecule. ReadMolecule now takes forDrawing. The checks need only the formula and the charge, so they can skip the tautomer work. I expect the molecule checks pass false, but that still needs confirming in MoleculeChecks. A test should cover a species whose InChI disagrees with its formula or charge and confirm the warning appears, including with the "EntryN (name): " prefix for a database. It should also confirm that an entry with no structure or an unreadable one gives a sensible message and does not abort.